Most of the node statistics work in x86 builds already has AVX2 kernels: window sums, counts above the mean and the split into phases. The last two steps do not. Turning window sums into means and truncated means, and turning a row of window totals into each node's mean, low and high bytes, still runs only in the slower two-lane form. I want these steps to run four nodes at a time where the processor offers AVX2. The bytes must match the two-lane form exactly, and builds without AVX2 must keep working unchanged.

This file already holds the AVX2 window kernels, window_sums_avx2 and counts_above_avx2, plus split_32_avx2, each with an empty stub in the non-AVX2 branch. What is missing is the step that turns a window's sum into its mean and truncated mean, and the step that turns the per-node totals into the three node bytes. Both run only in the two-lane form today. I want the four-lane versions to follow the same convention as the node gains and slopes in the other wide file. Each one returns how many nodes it did, always a multiple of 4 and at most `nodes`. The caller then finishes the tail with the existing form. The stub returns 0, so builds without AVX2 need no separate path.

The means step is straightforward. I widen four int16 sums to 32 bits, convert them to double and divide by the count. I store the quotients and truncate them into `below`. The signed pack is harmless because a mean of byte values stays within 0..255.

For the node bytes I keep the spread in integers rather than doubles, so it equals the two-lane form term for term. The spread is squares minus 2·below·sum plus N·below². For windows up to 9 × 9 of values 0..255, every term stays below 2^24. So 32-bit mullo arithmetic cannot overflow, and the conversion to double is exact. The correction uses the count and sum above the truncated mean, twice (above_sum − above·below) minus above. It applies only when the mean is not whole. I test wholeness in integers as below·N == sum, and that is exact. A sum divided by N is either whole or at least 1/N from every whole number, so truncation cannot make the product equal the sum by accident. Comparing doubles instead would be fragile.

The double side copies the operations of the two-lane form in order. Variance is spread/N. s is the truncated square root. Reach is 10·s/side. The low and high ends are mean ∓ reach, clamped to 0..255 and truncated. In the clamp, the zero goes second in maxpd so that a lane that is not a number becomes 0, as clamp_to_byte does. The mean byte is just the truncated mean, since it is already in range. For storing four 32-bit lanes as four bytes I pack signed to 16 bits, then unsigned to 8 bits. I move the low 32 bits out through memcpy, which needs <cstring>. _mm_mullo_epi32 is SSE4.1 and _mm_cmpeq_epi32 is SSE2, and both are available under the AVX2 target.

The edge cases are a node count that is not a multiple of 4, where the caller must pick up from the returned index. Others are a flat window with zero spread, a window whose mean is exactly whole so the correction is skipped, and the largest window side where the 2^24 bound is tightest. The int16 sums are enough there, since 81 × 255 fits. Beyond this file, the header declarations for WindowTotals and the two entry points need to exist. The statistics code still needs a look so that it calls these behind the same load-time processor check as the other kernels, and hands the remainder to the two-lane form.

A test should run many random rows through both paths and require byte-for-byte equality of the means, the truncated means and the mean, low and high bytes. It should cover node counts of each residue mod 4, sides from small up to 9, all-0 and all-255 windows, and windows built so the mean is whole. It should also check that the non-AVX2 build returns 0 and still gives the same bytes.